The screenshot test for the main window covers only two of the first-run languages: UK English and Portugal Portuguese. The language window also offers Brazilian Portuguese and French, and a main window opened after picking one of those is never painted or kept for review. Every language the first run actually offers should be exercised, so that a broken or badly laid-out window in any of them gets caught.

At present there are two near-identical fixture tests, MainWindowInEnglish and MainWindowInPortuguese. Each calls startIn with a button name ("cmdUK" or "cmdPT"), shoots the main window, selects contact 1 and shoots again, naming the pictures by hand ("main_en", "main_pt_contact" and so on). Adding cmdBR and cmdFR the same way would mean two more copies of the same body. I'd rather make the fixture a value-parameterised suite by mixing in WithParamInterface<const char *>, and instantiate it over "cmdPT", "cmdBR", "cmdUK" and "cmdFR". Those are the buttons the language window seeds. Its other buttons refuse, so listing them would only add failing cases, and the comment should say so.

The picture names have to stay distinct per language. I'll derive the suffix from the button name by dropping the three-letter "cmd" prefix, giving names like "main_UK" and "main_contact_UK". The names change from the old lowercase "en"/"pt" forms, which is acceptable since the pictures only exist for a person to look at when ZEMBRA_SHOTS is set. The file's header comment should now say "each language the first run offers" instead of "two languages". The test should pin down that the main window paints both before and after a contact is selected, in each of the four languages.